Several benchmark sources each carry an identical private helper that reads a builtin ABI JSON file from the source tree, printing "cannot open" and exiting on failure. This duplication should go: the benchmarks should share one loader so the path logic and error handling live in one place.

Right now this benchmark defines its own anonymous-namespace `load`. It builds a path from `YELV_SOURCE_DIR` plus "/src/abi/builtin/" and the file name, and opens it in binary mode. If that fails, it writes "cannot open <path>" to stderr and calls `std::exit(1)`. Otherwise it slurps the stream into a string. At least two other benchmark files carry a byte-for-byte copy of this. Any change to the directory layout or the failure behaviour would have to be made three times, and the copies could drift.

I'll move the helper into a small shared header in the bench directory. It gets a namespaced name, `yelv::bench::load_builtin_abi_text`, so it can't collide with other `load` symbols. Then I'll delete each local copy and call sites like `read_definition` will use the shared one. The behaviour should stay identical: the same path, the same message, the same exit code.

The `<fstream>`/`<sstream>`/`<iostream>` includes may become unused here, but leaving them is harmless. The build setup probably needs a look, to confirm the header is on the bench include path and that `YELV_SOURCE_DIR` is still defined wherever the helper is compiled. A test only needs to confirm that every benchmark still loads eosio.token.json and eosio.json and runs.